Menus built from the menu templates always show their English captions, even when the user runs the application in another language. The dialogs and string table are gaining translations, so the menus are now the odd part out in otherwise localized windows. Menu bar pop-ups and their item captions should appear in the user's language whenever a translation exists, and fall back to English otherwise.

Today `LoadMenu` builds a `QMenu` from the template for `nId`. It adds one sub-menu per pop-up and one action per item other than a separator, carrying the command id as data. It turns every caption into a `QString` through a `Text` helper that only converts the UTF-8 bytes. Nothing consults a catalogue, so the menus stay English. The dialog code and the string table are being moved onto `TranslateMessage` from `MessageCatalogue.h`. I want the menus to go the same way, with the same shape: `Text` takes the menu id and looks the text up under `MenuTemplateContext(nIDMenu)`. That mirrors `DialogTemplateContext` on the dialog side. Keying by menu gives the same English word, such as "Open" or "View", its own context per menu, so it can be rendered differently where needed.

An empty text returns an empty `QString` before any lookup. A lookup of an empty message is pointless and could, depending on the catalogue backend, return catalogue header data instead. Separators do not go through `Text`, because an item with `nId` 0 becomes a separator. Ampersand mnemonics stay inside the text, so translators handle them. A test should check that an empty caption stays empty. It should also check that with no translation bound, the captions come back unchanged in English.